The process tests for imports, reports and tracker runs each keep their own copy of the same helper that waits for a child and turns its status into an exit code, or 128 plus the ending signal. The copies can drift apart. One shared helper is wanted, used by all three.

Right now each process test defines a local waitFor in its anonymous namespace. It loops on waitpid while the call fails with EINTR, then returns WEXITSTATUS when the child exited normally, and otherwise 128 plus WTERMSIG. The import, report and tracker tests all carry the same body, and two of them also repeat the comment. If one copy gets a fix, for example for stopped children or for an error other than EINTR, the others won't get it. That is how the tests start to disagree about what a killed process returns.

I'll move the helper into a shared ChildProcess.h under larkspan::testing, next to CliRunner.h. Each test then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same meaning, including the EINTR retry and the 128 + signal rule, because the assertions compare against those values. Other includes such as sys/wait.h may no longer be needed in the tests, but I'll check each file before dropping anything. I'll also check whether any other process test still has its own copy.